The bioassay view benchmark has stopped building. The project's controls and message-box types have moved away from the old Delphi-style T/TQz names. The string grid is now a data grid with its own header, the stderr message boxes lost their T prefix, and the bioassay chart reaches its underlying chart control under a new accessor name. The benchmark still uses the old header, type names and accessor. It needs to compile again against the current API and keep measuring the same things: refilling and redrawing the chart's series and exporting the chart as an enhanced metafile.

The benchmark keeps one shared Bioassay fixture. It holds a temporary directory, a stderr message-box object, an ApplicationContext, the loaded data and a TBioassayView. It finds the view's parts by object name: "bioassayTable" is cast to the grid type, and "bioassayChart" is cast to TBioassayChart. The chart benchmarks then reach through the bioassay chart to its inner chart to size an image, paint, count series points and produce metafile bytes. Every one of those references uses names that no longer exist. The header is controls/stringgrid.h, the types are kav::TQzStringGrid and kav::TStderrMessageBoxes, and the accessor is TBioassayChart::Chart().

The rename happens across the codebase. The bioassay view now constructs a DataGrid for "bioassayTable" and includes controls/datagrid.h. The chart picture code now takes a plain Chart, and the bioassay view test already calls ChartControl() on the bioassay chart. That is probably because a member named Chart() would clash with the new Chart class name. So the fix here is mechanical. I include controls/datagrid.h, declare the table pointer as kav::DataGrid*, dynamic_cast to kav::DataGrid*, use kav::StderrMessageBoxes, and call ChartControl() wherever Chart() was called. That covers the image size, Paint, SeriesCount, Series(s).Points and the ChartPictureBytes argument. The materials benchmark already has the same edits.

I could keep old names alive with typedefs or a forwarding Chart() accessor. That would hide a half-done rename, and for the accessor it would probably collide with the type name anyway, so I follow the new names directly. The dynamic_cast matters: if the view ever built a different widget under "bioassayTable", the cast would yield null and the fixture's guard would abort. So the cast target has to match what the view now creates, DataGrid. The abort condition itself, which checks HasData and the three found parts, stays as it is.

Nothing measured should change. The loop still calls ShowTable with the same caption string and repaints into a QImage the size of the chart control. The "points" counter still sums points over all series, and the metafile benchmark still requests cpEmf. The check is simply that the benchmark builds and runs without aborting in the fixture. The bioassay view test already exercises ChartControl() and DataGrid lookups by name, so the fixture's findChild lookups should succeed the same way.